Each GUI test fixture sets up the Qt app and tears down windows, hooks and state in its own way, and some do not reset everything. Leftover windows, hooks or message boxes from one test can affect later ones. Every GUI test should start clean and clean up the same way.

At the moment DataMenuTest derives from ::testing::Test. Its SetUp calls testing::EnsureGuiApp and resets PendingSections() to an empty NotYetAvailableSections. Its TearDown resets window_ and secondPerson_, calls UnloadDataWindow and flushes DeferredDelete events. DataWindowTest, EditorWindowTest, CalculateChartTest and the startup fixtures each carry their own version of this, and each misses something different. DataMenuTest does not restore the transit listing writer or the report display. StartupTest and CalculateChartTest track `before` sets so they can delete stray top-level widgets.

I am moving all of this into one shared testing::GuiTest base. It ensures the app exists, records the program's default hooks once (pending sections, listing writer, report display), and restores them after every test. It also closes leftover windows and installs a sink that fails the test on any unexpected message box. DataMenuTest keeps only the setup specific to it: the scratch folder, the report buffers, the display hook and the window. window_ and secondPerson_ are unique_ptrs, so they are destroyed when the fixture is destroyed. That happens after the base TearDown has run UnloadDataWindow, so I need to check that this order still works. A test should confirm that the data menu suite passes in any order alongside the other GUI suites.